The tray's pop-up panel is still called MenuBarPanel and lives in a header and source named after the menu bar. The name comes from the macOS menu bar idea and is misleading in a Qt app where the panel hangs off a tray icon. I want the class, its files and the tests that use them renamed to match the tray, with no change in how the panel behaves.

Right now the panel class is MenuBarPanel, declared in app/gui/menu_bar_panel.h. It subclasses SkinBackdrop and builds itself from Store, Updater and Actions. The GUI tests include that header and hold the result of h.scenes->panel() as a MenuBarPanel*, in the quick-clean confirmation test, the buttons test and the focus-loss/tray-menu test. The name is the only problem. The widget is the tray's panel, and the file beside it is already tray.h, so the odd name makes the code harder to navigate. I'm choosing TrayPanel and tray_panel.h/.cpp, and doing a pure rename. I won't touch behaviour or the model layer. MenuBar::panel and menu_bar_model.h stay as they are for now, and so does the "menuBarPanel" object name set in the constructor, so any lookups by object name still work.

Besides the class files, the include in this test file and the three local variable types have to change. The scenes code that owns and returns the panel probably needs the same update, and I still need to check the build list for the moved source and look for any other includes. The free helpers symbol and symbolButton take the panel pointer, so they need the new type too, and their wrapping can tighten. The tests just have to keep compiling and passing. Their checks on visibility, the frameless Tool flags and labels like "panelFree" pin down that nothing about the behaviour has changed.